The regex code mixes naming styles. Members use camelCase, such as workLeft_, mustFrom_ and subjectEnd_, but parameters and locals such as ignore_case and branch_flags use snake_case. Local names should follow the same camelCase convention across the engine, the replace helper, the fuzzer and the tests, so the code reads consistently.

In this file, ReplaceMatches takes a parameter named ignore_case and passes it on to RegExp::Find for the first search and RegExp::Resume for later ones. The class members already use camelCase with a trailing underscore (workLeft_, mustFrom_, subjectEnd_). The snake_case names stand out against that. I want one style, so I'm renaming to ignoreCase here and in the matching declaration in the header, with its comment left as is. I'm not switching the members to snake_case, because camelCase is the established convention.

This is a rename only, and behaviour must not change. Every use of the old name in this function has to follow. The same convention should reach RegExp's Find, Resume and Search declarations and definitions, the Choice field undo_height, the compiler's branch_flags, piece_flags, atom_flags and group_flags, the fuzzer, and the test struct field and helper parameter. No new test is needed. The existing replace cases, including the ignore-case one, should still pass unchanged after a rebuild.